Suggesting frameworks for a large program costs far more time and memory than it should. Every module name is lowercased into a new string just to look up a box. The last template block gets a full copy of every code box. The HTML page and the terminal each build a complete list of copied lines before writing them, and a box can hold thousands of lines. The suggestions, titles, notes and printed lines must stay exactly as they are now. The only wanted difference is that producing them no longer makes these needless copies.

Right now `Drafts::Holding` walks every module of every box and compares `Lower(entry)` against the name. That builds a fresh lowered string for each entry just to throw it away. There is already a folding comparison, `SameFolded`, private to the list-index code. It does the same ASCII folding as `LowerInto` without allocating. I'll make it a shared helper beside `LowerInto`, named `EqualFolded`, and use it in `Holding`, `ListIndex::Same` and `FoldedName`. Callers pass lowercase names such as "brl.max2d", and folding both sides gives the same answer for them. `Lower` probably folds only A–Z as well, but that still needs a look to be sure the results really match.

The second cost is `Drafts::Block`. It copies `boxes_` into every block, which is right for blocks made while the drafts are still being edited. The last block of each template path is different: nothing touches the drafts after it. I'll add a `TakeBlock` that moves the boxes in and leaves the drafts empty. I'll use it only where the push is the final act: the OpenGL, both-drivers, DirectX-choice and single-driver templates, and the plain "Programs template:" case in `SuggestFrameworks`. Any earlier block in `DriverChoice` must stay a copy, because the drafts are edited again after it.

Moving brings an ordering hazard. `OpenGLTemplate` currently calls `Holding(u"brl.max2d")` after pushing the block to decide on `kMixingHint`. Once the boxes have moved, that lookup would find nothing and the hint would silently vanish. So I'll work out `mixesMax2D` before taking the block. The same care applies to the `CodeBox&` references (`gl`, `d3d7`, `max2d`, `box`), which point into `boxes_`. In each function all edits through them happen before the take, and nothing reads them afterwards. I need to keep it that way.

The third cost is on the output side. `CodeLinesOf` builds a vector of `CodeLine`, each holding owned copies of the fixed text, the module name and the reason. The HTML writer and `SuggestionText` each call it and then copy the text again. I'll move the line-building logic into a header template, `ForEachCodeLine`, that hands each line to a callback as views. The fixed text and data are views into the box or into literals. The reason is still a temporary from `Comment()` and is only valid during the call, which is all the callers need. `CodeLinesOf` stays for anyone who wants owned lines and becomes a thin wrapper, so there is one source of truth for the line layout. The HTML writer escapes straight from the views. `AppendLineText` takes the three views instead of a `CodeLine`.

The edge cases come from the existing layout and must stay the same. An empty box still gets the single "** No modules required **" line. The Framework prefix applies only when `isMain` and the module equals the first one. Reasons appear only when `reasons` and `modules` have the same size, and likewise for the optional modules. The optional-modules section keeps its blank line and header. The extra lines keep their two blank lines before them.

Tests should pin down that `CodeLinesOf` gives the same lines as before for each of these shapes. They should also check that the terminal text, with and without explain, is unchanged, and that the HTML rows are unchanged. The OpenGL template must still carry the mixing note when a Max2D box is present. Each final block must contain all the boxes. `Holding` must still find mixed-case entries such as "BRL.Max2D".